The lifecycle test that runs many plugin instances side by side defines its own way of making each plugin under test send notes. For Tamboro, that means its detection settings and the validator's drum pattern. For Tamboro Transcriber, it means drums taught once and restored from saved state, then a groove of those drums. Other validator tests probably need the same setup, and keeping a private copy here invites drift. The wanted outcome is one shared recipe per plugin that every validator test can reuse, with unchanged test behaviour.

Today the lifecycle test file holds a local struct, Detecting, which pairs a Stereo signal with a std::function that prepares an instance. It also holds detectingWith(plugin), which branches on whether the plugin's path is the transcriber's. For Tamboro it returns validator::drumPattern(3, 4000) and calls validator::setDetection. For the transcriber it teaches a fresh instance once, caching the chunk in a function-local static. It then renders groove(6) for 3.0 seconds at kRate, restores the chunk with setChunk (expecting 1), and restarts the stream. This file is the reason the test pulls in the transcriber test-support header and <functional>.

I am moving this recipe into a validator header, validator_detecting.h, as validator::Detecting and validator::detectingWith. Then any validator test can ask for a detecting setup without copying the transcriber teaching logic. The signal for Tamboro is a choice each caller may want to make, so the shared function takes that Stereo as a parameter. Here I pass drumPattern(3, 4000), as before, instead of hard-coding it inside the helper. Once the struct and function live elsewhere, this file drops both the transcriber support include and <functional>, and includes the new header.

The taught chunk should stay computed once per process in the shared version, because teaching is costly. The setChunk result should still be checked. ManyInstancesAtOnceStayIndependent changes only in the line that gets its detecting setup. It still builds kInstancesAtOnce instances, prepares each one, feeds them the same blocks in turn, and must see identical output and notes. That is what it keeps pinning down, now through the shared helper.